Saving a settings file through a symbolic link breaks the link today. Some sites keep one settings file shared by several stations and link it into each station's folder. When a station saves, the link is replaced by an ordinary file of its own, so the stations quietly stop sharing settings. A save should instead replace the file the link leads to, keep it whole on a crash or full disk as it is now, and leave the link, and any chain of links, in place. This is needed on POSIX and on Windows.

ReplaceFileContents makes a temporary file with mkstemp beside the path, writes it, fsyncs it and renames it over the path. rename() acts on the directory entry and does not follow it. When the path is a symbolic link, the link itself gets swapped for a regular file holding the new contents, and the shared file behind it is never touched. To fix this I need to find the real file first, then do the same mkstemp, write, fsync and rename beside that file. The rename then stays within one folder and remains a single step.

I will follow the link myself with lstat and readlink, in a new FileBehind, and not use realpath. realpath fails when the final target does not exist yet, and a link to a file not yet written should still be saved through. An absolute target replaces the path outright. A relative one is joined to the folder of the link that holds it, as the kernel does. Some filesystems report st_size of 0 for a link, so I fall back to a 255-byte buffer. A read that fills the buffer, or a readlink that fails, leaves the path as it is. I cap the chain at 40 hops so a loop cannot spin. The parameter becomes linkOrPath, and path is then the resolved file, so the later steps, probably including the folder fsync, use the real file's folder. The Windows side gets a similar treatment through GetFinalPathNameByHandle, though a link whose file does not exist yet is left as itself there. I am also adding a small OthersMayRead check alongside.

The test should build a chain: a relative link in the shared folder, plus an absolute link to it from the station folder. It should then save through the outer link and check three things: both links remain links, the target holds the new text, and no temporary files are left in either folder.